Squirrel lets a function declaration carry a bound environment, written `function name[env](...)`, so that `this` inside the function is `env` and not whatever the caller passes. Our compiler cannot parse that form today, so scripts that use it fail to compile. Support this syntax so that the resulting closure behaves exactly like one made with `bindenv(env)`, including for functions that have default parameter values.

Today the function-body compiler reserves `target` for the closure and treats the registers from `target + 1` on as the place where default-parameter values are evaluated. The VM's `OP_CLOSURE` handler assumes the same layout, copying `R[ArgA(i) + 1 + d]` into `m_Defaults`. When the declaration is followed by `[expr]`, I have to evaluate `expr` into a register before the defaults, which puts it at `target + 1` and breaks that fixed assumption.

I could make the env register come after the defaults, but the bracket comes before the parameter list in the source, so it is evaluated first. Instead I make the defaults location explicit: `EmitClosure` writes an `OP_DATA` word right after `OP_CLOSURE` whose A field holds `defaultsBase`. This is `target + 1` normally and `envRegister + 1` when an env is present, and the VM reads it with `*pc++`. Every closure gets this word, lambdas included, so the VM handler and any disassembler or code that walks the instruction stream need to account for it. That still needs a look. After the closure is built, a new `OP_BINDENV` replaces `R[target]` with a copy that has `m_Env` set from the env register and carries over the outers, defaults, root and base, the same way `bindenv()` does. Then I free everything down to `target + 1`. Today that freeing happens only when there are defaults, but the env register also has to be released.

Tests should cover: a function with an env, where `this` inside the function is the env whatever the caller passes; the same with default parameters, checking that the defaults come out right and not shifted by one; plain functions and lambdas with defaults, which must still work; and that the register count stays balanced afterwards.